Printing non-ASCII text is much slower than it should be. Text such as CJK, Cyrillic or accented Latin runs several multi-byte characters together, and the print path only handles a run quickly when it is exactly one character. Longer runs fall back to the general per-scalar route. That route, and the check of whether the previous cell invites a join, also build temporary strings and repeat lookups for every character. Throughput on such text should come close to that of ASCII. The rendered cells, widths and grapheme joining must stay exactly as they are today.

In `handlePrintBorrowed`, after the ASCII handling, a multi-byte run gets a fast path only when the remaining bytes, two to four of them, decode to exactly one well-formed scalar. That scalar must have no grapheme property, must not be a regional indicator or emoji modifier, must have width 1 or 2, and must not follow a cell that invites a join. The code then inserts the cell and breaks out. A run of ten CJK characters fails the `rest <= 4` test and goes through the slow route. I want to decode one scalar at a time from position `i` and, while each one passes the same tests, insert it, advance `i` by the bytes it used and continue. When a scalar fails the tests, it falls through to the general route just as before. Marks, joiners, regional indicators and modifiers still take that route, so joining behaves the same.

This makes `previousCellInvitesJoin` the hot check, since it runs before every scalar now. Today its fast path covers only a plain scalar cell that is not a wide right half. The cell just before the cursor after printing a wide character is always a right half, so CJK text always falls into `joinTargetColumn` plus a second cell read. I plan to read the cell directly. If it is a wide right half, I step one column left, unless that cell is at column 0, where the answer is false. Only two right halves in a row fall back to `joinTargetColumn`. Scalar cells with a zero scalar and colour-only blanks answer false. Grapheme cells and real scalars go to a new `cellInvitesJoin` helper, which is the existing last-scalar test: zero-width joiner or prepend. Splitting it out lets the fast path and the fallback share one definition.

The join itself allocates more than it needs to. `printScalar` calls `scalarValues`, which builds a `std::u32string`. `joinInto` then rereads the cell, builds the string again, interns it, and passes the string to `replacingContent`, which probably resolves the cluster once more. Instead, `printScalar` can take a view: the arena's grapheme scalars for a grapheme cell, or a one-element view over a local copy for a scalar cell. `joinInto` then receives that view as `existing`.

One hazard here is that `internCluster` may reclaim, and a reclamation replaces the arena that `existing` points into. So I copy the scalars into a fixed `std::array` of `kMaxGraphemeScalars` before interning. The existing size check returns early when `existing` already holds that many, so the copy plus the new scalar always fits. I also want `internCluster` to hand back the grapheme id. A new `CellArena::replacingContent` overload can then take the id directly and keep the cell's flags apart from the width bits. The cell is still reread after interning, because reclamation may re-encode the line. The header declarations for `joinInto` and `cellInvitesJoin` change to match.

Some edge cases need care. Because of the wide-right-half handling, a wide emoji cluster that ends in a zero-width joiner must still be found when the cursor sits after its right half. Pending wrap uses `x()` rather than `x() - 1`, as before. A cluster already at the scalar limit still drops further joiners.

Tests should pin down several things:
- Long runs of wide and narrow multi-byte characters produce the same cells and widths as printing them one at a time.
- A combining mark in the middle of a CJK run still joins onto the preceding wide character.
- A scalar printed after a wide cluster ending in a joiner still joins.
- A cluster at the maximum size ignores further marks.
- Joining while the cluster table reclaims still yields the correct scalars.